dravfeed only accepts an option's value as the following argument, so something like --socket=0 or --from=nats://... is rejected as an unknown option. dravrun already accepts both forms, so the two tools behave differently on the same command line. dravfeed should accept "--name=value" wherever it accepts "--name value", and the help text should say so. Credentials in a NATS address given as --from=... or --publish=... must still be hidden from the process's visible arguments. A stray argument that is not an option should produce a clear usage error.

ParseFeedOptions walks argv by hand today. Each argument is compared against a long chain of option names, and a small `value` lambda takes the next argument or refuses with "needs a value". An argument like "--socket=0" matches none of the names and falls through to "unknown option". The NATS options work the same way: the lambda is handed to ParseNatsOption, which reads the value only by calling it. The CSV options (--delimiter, --tsv, --skip, --comment, --null, --date-format) also remember which one came first, so that using them without --csv can be refused later.

I don't want to add "=" splitting to this loop by hand. dravrun has its own ArgumentReader that does this, and a shared reader in tools/common/OptionReader.h is meant to replace both. That reader needs to know up front which names take a value and which are flags, so I'll describe dravfeed's options as OptionSpec entries. Writing one spec per option next to a separate if-chain would duplicate every name. Instead I'll keep tables of the options that only store text (pointer-to-member into FeedOptions) and the flags that only set a bool, and build the specs and apply the values from those same tables. The CSV options and the options whose values are checked (--socket, --infer-rows, --generate, --rate, --memory, --byte-order, --linger) keep their own code, because each one validates or converts. The NATS module should expose its own spec list so that its option names stay in that file, and it can use the same table trick for its six text options.

Once the reader only hands over names it was told about, whatever is left in ApplyChecked after my own options must be a NATS option. So ParseNatsOption's boolean result no longer decides whether an option is unknown. It gets a lambda that returns the already-read value. Rejecting names that are not in the specs is probably the reader's job now, and I need to check what error text it gives so that "see --help" style guidance is not lost. Arguments left after the options come back from Rest(). dravfeed takes no positional arguments, so the first one left over becomes a UsageError saying "unexpected argument".

Some behaviour must stay the same. --tsv has to be registered as a flag, or the reader would consume the next argument as its value. -h and --help both set help. The first CSV option given is still the one named in "goes with --csv", and that check is still skipped for --help and --version. The value checks keep their ranges: --socket from 0 to 65535, --skip from 0 to 1000000000, --infer-rows from 1 up, and --byte-order takes only native or swapped.

TakeNatsSecrets scrubs credentials in argv only when an argument itself starts with nats:// or tls://. With the "=" form, the address sits after "--from=", so that scan would miss it. For any argument beginning with "--" that contains "=", it should look at the text after the "=" instead. The help text gets one line explaining the "=" form.

The tests should show that --socket=0 and --socket 0 give the same options, and that a text option, a NATS option and a CSV option each work with "=". They should show that --tsv followed by another option still parses, and that a leftover plain argument is refused. A NATS URL with a user and password passed as --from=... should come out with its credentials hidden in argv.